When a learner submits an assignment, the submission never reaches the staff review queue. Trainers only see the demo submissions loaded from the data directory, so real work goes unreviewed. Also, whatever is in the staff side (sections, plans, submissions, people, team invitations, world) is lost when the server restarts. What we want is for each learner submission, including its uploaded files, to appear at the front of the academy's review queue. We also want the staff records to survive a save and reload of the world, so trainers can review learner work reliably.

Right now the staff model fills each academy's submissions only by parsing demo JSON. Each StaffFile carries an id, name, file and mime, and the bytes are read from `file` on disk. There is no way for another part of the server to push a live submission into an academy's list. There is also no serialization of the StaffAcademy map, even though the rest of the state is gaining save/load. So learner submissions can't be queued, and the queue can't persist.

First, StaffFile gets a `bytes` field that holds a learner's upload inline, because a learner file has no path under the data directory. The demo parser then has to initialize that field empty. Next I add addSubmission. It takes the lock, looks up the academy, and inserts at the front so the newest work is first in line. The lesson store builds the queued record under its own lock, then calls addSubmission after releasing it. That order avoids the inverse lock order with reviews, which take the staff lock first.

For persistence, save walks m_academies and writes sections, plan, people, teamInvitations and world as they are. Submissions need special handling. The record goes out as JSON, but file bytes are arbitrary binary, so I encode them with base64url. That follows how State already writes its keys. Like the State code, load builds a fresh map and only swaps it into m_academies at the end, so a bad snapshot doesn't leave a half-loaded model. A file whose bytes fail to decode throws a runtime_error instead of silently dropping content. Missing keys throw through `at`. Save and load don't lock on their own; the caller holds `mutex`, as the header comment says. That fits a world-level save that coordinates several stores.

Tests should check three things. First, a submitted assignment shows up at index zero of the academy's submissions, with its bytes intact. Second, save followed by load round-trips every academy field, including binary file bytes that contain non-UTF-8 values and empty files. Third, load rejects a snapshot with invalid base64url and leaves the existing academies unchanged. Demo submissions should still have empty `bytes` and keep serving from `file`.